The abilities page of the character wizard always connects its controls' events to its own procedures when it is built. A wizard window that declares those controls itself and wants to wire the events on its own has no way to stop the page from doing it. I want the page to be buildable so that it only declares the controls and sets their initial state, leaving the event connections to the window. Existing callers must keep today's behaviour.

Today the CaracteristiquesAssistant constructor looks up or declares each control in the form through tableau, sets captions and starting values, and then, in the same body, connects every event: the score boxes' Change, the clicks and so on. A control of the same name and kind that the form already holds is reused. The window can therefore supply its own controls, but every construction still attaches the page's handlers. I plan to move the connection loop into a private relie() and add a trailing bool relieEvenements that defaults to true. Existing calls then behave as before, and a window that passes false wires the events itself, calling public procedures such as NombrePoints_Click. A separate factory or a subclass would also work, but a defaulted argument is the smallest change and keeps the single constructor. The header comment needs rewording so it says the constructor sets initial state and connects events only on request.

The test should build a form that already holds a TextBox fldnFor and a Label Carac at index 0, and check that the page reuses them: score(0,0) and Carac(0) must be those same objects, and the base score starts at "8". With false, clicking Carac or NombrePoints(1) must change nothing, neither the description box nor the score. Calling NombrePoints_Click(1) directly must still work and raise the score to "11". A control of the wrong kind under a page name, such as a Label named ModeManuel, should still make construction throw vb::Error.